The CLI reports Film and Video automation ports only by the unit's port number, but the window's CP Automation Pin Assignments numbers those pins one higher. Users cross-checking the two get confused. `get`, `list --json` and `report` should name the window's pin alongside the port.

Right now ParameterNames::shownValue only escapes ParameterText::shownValue, so Film shows as "6" with the port's text, and nothing says it is pin 7 in the window. The unit counts the automation ports from 0, and the window counts them from 1. That off-by-one is the whole confusion. I'll add a static windowPin helper that returns the pin only for filmAutomationPort or videoAutomationPort, and only when the value is a number in 0..7. Non-number or out-of-range values return nothing, so those fall back to the plain escaped text. Keeping the logic in one place lets the JSON describer add a "windowPin" key and lets shownValue append ", pin N in the window".

The report lists ports the way the unit does. Rewriting every row is more than I need, so I'll put a pinNote constant in the header. The report appends it as a final text line, or as a paragraph before </BODY> in HTML. Tests should pin down the exact `get` output for Film 6 and Video 4, a windowPin of 7 in the JSON, the key being absent on unrelated parameters, and the note appearing in the text report.